In the translation service settings (翻译服务设置), the order only ranks the keyed roads against each other. The user cannot say whether a keyed road such as DeepL should be asked before or after the selected engine's own road (Google or 有道). The dialog should let the user place the engine's own road in that order too. Then a keyed road put before it is tried first.

Today each Row carries its own QSpinBox place and loadedPlace. The ranks come only from the keyed roads' ids in m_loaded.order, and the spin boxes run from 1 to the number of labels. The engine's own road has no line in the order, so it cannot be ranked against the keyed roads. I could add a fake Row for it, but it has no key, host or check result. So I am splitting the order into its own Place struct, kept in m_places. A Place holds a list of ids, its spin box, the loaded place, and an enginesOwn flag. The engine's line matches any of GoogleShort, GoogleLong or Youdao.

Edge case: if the saved order names none of the engine's ids, that line keeps the first place. Keyed roads the order leaves out still go after the ones it names. The spin box range must be set after every Place exists. Saving probably also has to write the engine's ids in that position, which still needs a look. A test should set DeepL first, save, and check that the next translation asks DeepL before the engine's own host.